The service test harness builds its installed tree by hand. It copies the built QuenvarService into a temporary prefix/bin, then writes the config files beside it. The command-line tests run the program straight from the build folder instead. We now need tests that check how the service treats its installation's ownership when run as root, and those tests need a tree they can control. Every test should run the service from one consistent installed tree, built the same way each time.

Today InstalledService's default constructor creates temp_/prefix/bin and the home folder, then copies the built QuenvarService from binaryDir()/bin into the prefix. The rig constructor writes prefix/config/client.ovpn through temp_ and copies the CA (twice, as ca.crt and cipherca.crt) and ta.key into prefix/config. start() then runs temp_/prefix/bin/QuenvarService. The command-line tests in the end-to-end file skip all of this and run binaryDir()/bin/QuenvarService directly. That gives two ideas of where the program lives, and neither one can be shaped for checks on who may change the installation.

I'll move the tree into a ServiceInstallation held as a member, installation_, declared after temp_. It owns the prefix and the program copy and offers write, copy, program() and prefix(). The default constructor then only needs to create home(). The rig constructor goes through installation_.write and installation_.copy with paths relative to the prefix, and start() runs installation_.program(). The data folder and home stay in temp_, so QV_SYSTEM_DATA_FOLDER and HOME don't change. The header gains a prefix() accessor and an updated comment. The command-line tests make their own ServiceInstallation instead of pointing at the build folder.

One edge case: ServiceInstallation must create bin/ itself, because the constructor no longer does. The new trust tests depend on that. They run as root, use the harness, and expect it to start cleanly. The existing end-to-end tests should keep passing unchanged, and that is the regression check for this move.